Clamping the stored window bounds to the start screen happens inside the settings-store code and needs a live screen, so it can't be tested alone. Let the settings themselves produce clamped bounds from a given minimum size and screen area, so it can be unit tested.

Today ConfinedBounds in the settings store does two jobs. It finds the screen at the stored top-left (falling back to the primary screen, or to a minimum-sized rect when there is none), and it clamps Width, Height, Left and Top into that area. That mix ties the clamping to QGuiApplication. I want the pure arithmetic on TMainSettings as a const method taking the minimum size and the area. The store keeps only the screen lookup, renamed StartArea, and passes its result in. The settings header then needs QRect and QSize. The store no longer needs <algorithm>, but the settings source file probably does.

The clamping must keep its shape: size first, clamped between the minimum and the larger of minimum and area; then position, so the window stays inside the area. I build the QRect only from the clamped values, because a stored left plus width can overflow int. Tests should cover a size larger than the area, a minimum larger than the area, a position off the area on each side, and extreme int values.